The sws_getCachedContext call in FfmpegConnection::deliver is wrapped in a way that doesn't match the project's formatter. Lines break in odd places, and the next auto-format run will produce unrelated diff noise. The call should be reflowed to the standard layout, with no change in behavior.

Right now deliver() passes scaler_ through sws_getCachedContext on every picture. It passes the picture's width, height and source format, and asks for a BGR24 output of the same size with SWS_BILINEAR and three null trailing pointers. If the result is null it throws "cannot create FFmpeg color converter". The call is spread over three lines, but the breaks fall earlier than the column limit allows. The output width sits on the first continuation line together with the height, format, filter and first null pointer, while the last two null pointers are left on the next. That is probably not what the configured formatter would produce, so any later formatting pass would touch this block for no reason.

I only want to rewrap it into two lines that fill up to the column limit. Every argument stays in the same order, and the release/reset ownership pattern, the null check and the comment above are untouched. Since nothing semantic changes, no new test is needed. The existing tests that push frames through deliver, probably including ones that switch size or pixel format, should keep passing. Re-running the formatter afterward should leave the file unchanged.